The D3D9 renderer's readiness and YV12 state are plain booleans, but producer threads read them while the render thread changes them, for example across a device reset. That is a data race. These flags need to be read and written from multiple threads without undefined behaviour.

Right now m_ready and m_yv12 are ordinary bool members of the renderer class. The comment I'm putting on m_yv12 records that producers' threads read it. m_ready is probably written on the render thread when the device is lost or restored, given the header's note that textures drop and re-upload their device objects across a reset, and it is probably polled from elsewhere. Unsynchronised reads and writes of a plain bool are undefined behaviour, and the compiler may cache or reorder them.

Both are lone flags, not part of a larger invariant, so I'm making them std::atomic<bool> and including <atomic>. A mutex would be heavier than needed. Other fields such as m_filter stay plain, because I only mean to change the ones that cross threads, and that still needs checking. Any code that copies or default-assigns the class will break because atomics cannot be copied, so I need to look for that. Existing uses like plain assignment and boolean tests keep working with the default sequentially consistent ordering. A ThreadSanitizer run with a producer thread and a reset should show no race reports on these members.